The settings file's money lines (investment, profit total, loss total) only hold 32-bit amounts. A larger investment silently falls back to the factory value, and a negative or garbled amount is accepted or replaced without a word to the user. Amounts should run from zero up to the largest sum the account keeps. A refused amount should take the default and be reported on the message line. Text lines that are not valid CP932 should also be reported and written back unchanged. A line should end at CR LF, LF or CR alike.

Today `Settings` keeps `investment`, `profitTotal` and `lossTotal` as `std::int32_t`. A value beyond 32 bits, such as "99999999999", falls back to the factory amount, although the user meant it. Nothing stops a negative amount from reaching the account. `ReadSettings` also cannot tell the caller what it had to override. Its only ending rule is implied by the current test, where a lone carriage return stays inside a line. The loader passes no defaults, so a line missing from a readable settings file falls back to the built-in factory value rather than the installed factory file.

I'm widening the three fields to `std::int64_t`, bounded by the account's new ceiling `kMaxYen`, which the account code shares. A wider integer alone would still let negatives and junk through, so money lines get a stricter rule than the other numeric lines. Those keep the leading-number rule, but a money value that is negative, not a number or beyond the ceiling is refused: it takes the value from `defaults` and its line number is recorded. The results pin down the edge cases. "-2147483648", "abc", "12abc", an empty line and "9999999999999999" are refused. "3000000000", "0" and " 0 " read as they are. "1,000,000" is not refused either.

I'm collecting what happened in a small notes struct, passed as an optional pointer so existing callers don't change. `SettingsNotice` turns it into the message-line text. Text lines 3, 4, 15, 34 and 35 probably cannot carry bytes that are not CP932 through the text conversion. I'll keep those bytes per line number and write them back only while the field still holds the value it was read as. That way an untouched file round-trips, and a user's edit still wins. Since the map sits inside `Settings`, the defaulted `operator==` covers it. I'm also accepting LF and lone CR as line ends, so the reserved-line test can no longer embed a lone CR.

`LoadSettings` now reads the factory file first and passes it as `defaults`, and sets `out.notice` from the notes. The settings writer and any code storing these amounts in 32-bit variables still need a look. Tests should pin down which money lines are refused, that refused lines equal the given defaults, that no amount is negative, and the round trip of reserved and later lines.